When a layer is processed with the path ordering set to optimised with inside shapes first, nothing checks what reaches the next stage. The path records are reordered there, and each layer must still hand on one whole, closed ring. Every next and previous link has to match, and the last record has to lead back to the head. An arrayed shape must keep its array record on its bracket, and the inner shape must come before the shape around it. Other layers must stay untouched. I want this behaviour pinned down by a test, so that a broken link or a lost array record cannot slip through unnoticed.

The processing step builds a ring of PATHREC records for each WORKLAYER, linked through m_pNext and m_pPrev. With use_path set, path_mode 0 and path_in_out 1, the records are sorted into an optimised, inside-first order and then moved into that list order. That move rewrites the links, so it is the place where a record could be left pointing at an old neighbour, or where the ring could stop closing on its head. A bracket record could also lose its m_pArray. The existing test in this area covers path modes without a direction, which keep document order, so the reordering branch probably has no direct check yet.

I will build a small scene that uses every part of the reordering. It has a 10 mm square, a small square at x = 20 that carries an ARRAYREC with two rows 30 mm apart, and a 2 mm square inside the big one. There is also one shape on a second layer. That gives nesting for the inside-first rule, an array bracket, and a layer that must stay a one-element ring pointing at itself both ways.

The test walks the whole ring of the first layer. For every index it checks that m_pNext is the following record and that the following record's m_pPrev points back, with the last wrapping to the first. That checks both directions and the closure in one loop. Then it pins the order. The inner square (xmin 2) comes first, then the outer square (xmin 0), then the arrayed part. That part is a record holding the array with m_nRows 2, then the square at xmin 20 with its five points unchanged, then a group-kind record with no array. I am reading this as the array bracket with its content last, and I still need to confirm it against how brackets are emitted. Comparing exact doubles is fine here because the coordinates are small whole millimetres.

If the loop shows a mismatched link, the relinking after the sort needs fixing. The test belongs next to the other ProcessLayers tests and uses the existing WorkSetup, Layers, Paths and ExpectPoints helpers. The second layer's count and self-links guard against records leaking between layers during the move.